Repairing a damaged database can silently lose data. When the compaction cannot carry everything over (missing pages, lost rows or objects), the repaired copy still replaces the old file. The damaged original is then gone, yet it is the only place that still holds what the copy lacks. After a repair that loses data, the damaged file should stay beside the repaired one, byte for byte, under a backup name. The backup name is the base name with "bak", then "bak1", "bak2" and so on. No existing file may be overwritten, whatever its case. The repaired database should end up with a lower-case extension. A repair that loses nothing should leave no backup behind.

Right now Repair deletes a stale copy when the database is also there, has the engine compact the database into the copy, opens the copy to check it, and then calls ReplaceFile(copy, database) in one atomic step. The result of CompactDatabase is thrown away, because it returns nothing. The repair cannot tell a clean compaction from one that left rows or tables behind, so in both cases the old file is overwritten.

The engine interface therefore has to report loss. CompactDatabase will return a small result with a lossy flag, and the Jet-backed engine must fill it in, probably from whether the copy's MSysCompactError table got entries. That needs checking in that engine. When the flag is set, I move the old database aside before the replace, and the copy then takes the freed name. I use a rename that never replaces and catch kFileAlreadyExists. I could test each candidate name for existence first, but that check misses hidden entries and names that differ only in case, and it can go stale between the check and the rename. Letting the rename itself refuse covers all of these. The candidates run from base + "bak" through base + "bak9999". Any other error, or running past the last number, is rethrown, so the repair stops before the old file can be replaced. I only back up on loss, so that repeated repairs of a sound database do not pile up backups.

There is also the question of case. On a case-sensitive host the old file may be stored as "DATA.MDB". ReplaceFile writes to the name the old file is stored under, so one name never holds two databases. Afterwards, if the selected path does not end in lower-case "mdb", a separate RenameFile(database, database) gives the file the name as written, which is probably the lower-case extension. The substring compare assumes the selected path has at least three characters. That is probably validated earlier, but it still needs a look.

The test should truncate a real sample, put it in place as DATA.MDB with an unrelated data.bak already present, and repair it. It should expect the folder to list DATA.bak1, DATA.mdb and data.bak. It should check that DATA.bak1 equals the damaged bytes, that data.bak is untouched, and that the repaired file has MSysCompactError rows. A second repair of the now-sound file should keep the same listing and row counts.